The document model is still named as if it were only a file reader's output, even though imports, pastes and the editor all pass it around as the document itself. The names should describe what it is, a document and its slots, so the code reads honestly wherever the type appears.

Today importedDocument in the SMF import code builds and returns a ReadResult. It clears it with the given timing, copies the title and the copyright as source, and fills one used TrackSlot per text (up to kTrackCount), naming each "Track" plus its number. The type comes from document/read_result.h. Nothing is wrong with the behaviour. The problem is that "ReadResult" ties the document to the reader, while the paste, import and parser code all treat it as the document. I'm renaming the struct and its header to DocumentData and document_data.h, and TrackSlot to DocumentSlot. I'm doing a full rename rather than adding an alias, so the old names don't keep spreading.

This function changes only in its return type and slot type. The header declaration, the clear and effectiveTrackOrder definitions, the parser, the paste helpers and the tests all have to change with it. In the same pass the slot's marker field becomes startMarker and DocumentMarker becomes Marker, so every user of those names needs updating too. Other code that still uses the old names needs a look. Behaviour stays the same, so the existing reader and import tests should pass as they are, with only the type and field names changed.